Segment reuse loses measures it should keep. When windows are processed in order, a measure needed by a later window can be overwritten in its ring before that window arrives. Results stay correct, but the work is recomputed and the reuse saving is lost. Windows processed in order should always find such measures still kept.

Right now each ring has ceil(Lrec / Step) slots, and start p goes to slot p / Step modulo the ring size. A start is reused only by a window whose First has the same class modulo Length. Such a window comes a full `period` = Length / Step × shift later. The windows in between belong to other classes, but they write to the same flat ring at starts that run ahead by about Lrec. Because the index wraps at about Lrec / Step, they can overwrite a measure that is still to come. Tag lookup catches this, so the only cost is recomputation, which hides the bug.

My fix gives each class its own run of Lrec / Length + 1 slots, stored as Run on the Ring. Start p goes to slot class × Run + (p / Length mod Run). One window's segments then sit side by side in their class's run. A run holds more slots than a window has segments, so the next window of that class never overwrites anything it still needs. The total slot count becomes (Length / Step) × Run. Enter must charge that count against the budget. Doubles must raise its bound to Lrec + n ≤ 2 Lrec per column, and the header comment should describe the new layout. Walk has to step k and wrap it at Run.

A test should run windows in order with a shift that is not a multiple of n. It should check that every segment after the first period is found, not recomputed, and that the output does not change.